The shape-character code has its own hand-written UTF-8 encoder inside utf8text, duplicating the encoder the cept library already has for that job. Two copies of the same encoding logic can drift apart. The text output should come from one shared encoder, with unchanged results.

Right now utf8text writes the bytes itself. It branches on the code point with cut-offs at 0x80, 0x800 and 0x10000, and emits one to four bytes with the usual lead and continuation masks. The cept namespace already declares a utf8(std::string&, char32_t) that appends the UTF-8 form of a character, so this file holds a second copy of that logic. I want utf8text to include "cept.h" and hand the work to cept::utf8. That keeps one encoder to fix and test. I could instead keep the local copy and drop the shared one, but other cept code probably relies on it.

I am also moving the utf8 declaration in the cept headers. It leaves the spot after COMPOSED and goes next to glyphtext and DRCSPLACEHOLDER, where it fits better with the text helpers. I need to check that "cept.h" exposes that declaration. I also need to check that cept::utf8 covers the same four ranges with the same bytes. A test should compare utf8text output for ASCII, a two-byte character, U+25A6 and a code point above 0xFFFF against the expected bytes.